Removing glyphs that a PDF draws twice in the same place (fake bold, shadowed text, overprinted words) is unreliable and costly on big pages. Lookup goes through a hash map with hand-packed keys. The search window around a glyph uses only that glyph's size, but the match test allows the larger of the two sizes, so a slightly larger copy just across a cell edge can be missed. I want every pair of same-place copies found the same way every time, at a cost that stays predictable on pages with many glyphs. The topmost copy should still be kept, and single letters that merely coincide with other text should still survive.

Today `drawnOnce` walks the lines from the last drawn glyph back to the first. Each glyph that is not a space or a kashida goes to `coverOf`, which hashes the character and a 2-point cell of its origin through `cellKey` into an `unordered_multimap`. It probes the neighbouring cells chosen by `cellsAround` and takes the first seen glyph that passes `samePlace`. If one matches, the glyph is marked covered and the match covering. If none matches, the glyph is inserted as seen. The outcome is kept in a vector of vectors, one per line, and `isCopy` then drops a covered glyph when it has no inked neighbour or when an inked neighbour is also not drawn once.

The weak spot is that the probe window and the match test disagree. `coverOf` sizes its window as `kSamePlace * g.size`, while `samePlace` allows `kSamePlace * max(a.size, b.size)`. A seen copy drawn a little larger, sitting across a cell border, passes the test but is never probed. Correctness also rests on the packed key: `cellKey` masks coordinates to 21 bits and XORs the fields, so different cells can share a bucket. Every glyph that finds no copy also costs a node allocation in the map.

I'd rather drop the map entirely. I'll collect the glyphs once into a flat vector. Each entry holds its character, a horizontal band of `floor(originY / 2)` points, its x, a pointer to the glyph, and its index in drawing order over all lines. I sort that vector by character, band and x. Because `samePlace` never allows more than 2 points in y, two copies are in the same band or in adjacent bands. So for each glyph I scan forward in its own band while x stays within 2 points, then `lower_bound` into the next band from x minus 2 and scan to x plus 2. Each pair is met exactly once and every candidate is tested, with no window that depends on one glyph's size. Sorting is deterministic, and the flat vector needs far less memory than a node-based multimap.

Since pairs no longer arrive from the top down, which glyph gets covered is decided by drawing index: the earlier one is covered, the later one at least covering. With three copies the middle one is both. To keep it covered I'll reorder the enum so that covered ranks highest and take the max when marking the later glyph. One flat `drawn` vector indexed by drawing order replaces the per-line vectors, and `isCopy` takes a pointer to the line's first entry. Its locals `before` and `after` become `left` and `right`, because `before` will name the sort comparator. The headers change to `<algorithm>` and `<tuple>` in place of `<cstdint>` and `<unordered_map>`.

Edge cases to check are these. Negative coordinates band correctly with floor. A y difference of exactly 2 still lands at most one band apart. Spaces and kashidas still count toward the drawing index so the offsets line up. When nothing matches, the input lines are returned untouched.

Tests should pin down several cases. Three stacked copies keep only the last. Copies straddling a band edge, or 2-point cell edges in x, are found. A copy about 10% larger near a boundary is found. A lone letter overlapping the same letter of other text is kept. The result must not depend on the order lines arrive in beyond drawing order.